In the GTK shell, the editor's blur effects do nothing. The editor blurs by applying filters on the 2D canvas, but the WebKitGTK engine keeps canvas filters behind a feature switch that is off by default, so filters are silently ignored and the blur never shows up. Every editor window the shell opens should render canvas filter blurs properly.

Right now GtkShell::Impl::create_window builds the WebKitWebView, sets its hardware acceleration policy to NEVER, and handles transparency. It never touches experimental features, so a 2D canvas filter set by the editor probably stays a no-op in this engine and the blur is lost. The fix belongs where the per-view settings are already adjusted: turn on the CanvasFilters feature on the view's WebKitSettings before any content loads.

WebKitGTK does not expose that feature as a named setter. It exposes a feature list, so I fetch webkit_settings_get_all_features, walk it comparing each webkit_feature_get_identifier with the identifier string, call webkit_settings_set_feature_enabled on the match, and unref the list afterwards. I'll put the loop in a small helper that takes the identifier, so other switches can use it later, and keep the identifier in a named constant. If a WebKit build has no such feature, the loop finds nothing and the view behaves as it does today, which is a reasonable fallback. g_strcmp0 copes with a NULL identifier. The feature-list API probably needs a fairly recent WebKitGTK, so the build's minimum version still needs a look. A test should create a window, draw on a canvas with a blur filter, and check that the pixels actually come out blurred.